The event handler takes a separate `bool& running` out-parameter that every caller has to thread through. Quit state belongs with the rest of the frame's input record. Make a quit request (SELECT + START, Escape, closing the window) clear a flag on the input state instead. This leaves the event-handling signature simpler.

Right now `handle_event` takes `bool& running`, and the implementation passes it down through `press`, `controller_button` and `trigger` only so that the SELECT + START chord, and presumably Escape and window close, can set it false. Each caller keeps its own local flag. The test fixture does this too. This is plumbing for one bit that logically belongs with the other per-frame input fields in `InputState`. I'll add `running = true` to `InputState`, documented as cleared by a quit request and set again at the start of every frame. I'll drop the parameter from `handle_event` and the static helpers.

The frame loop probably needs to reset `input.running` each frame and read it after polling. I still need to check that. The test fixture loses its local `running` and should assert on `input.running` instead. Tests should pin three things: the SELECT + START chord clears it and does nothing else, Escape and window close each clear it, and ordinary presses leave it true.